Flag picker segments can now show their words on two lines when the row is too narrow for one. The check that reports a cut button's text still treats the whole text as a single line. It has to judge each line on its own and also catch text that is too tall for the button. Without that, a two-line segment is misreported, and a cut one can pass unnoticed.

Right now `cutText` takes a button's font, makes it DemiBold if the button is checked, and calls `tooWide` on the full `button->text()` against `width() - 2`. If a segment now holds "Senza\ncontrassegno", measuring that as one string is wrong. Depending on how `tooWide` handles the newline, probably as one long run, a segment whose lines each fit would be flagged as cut. Height is never checked, so a two-line text squeezed into a short button gets no report at all.

My plan is to split the text on '\n' and require every line to fit the width. Then I compare the text's height, one `height()` plus a `lineSpacing()` for each extra line, against `button->height()`. A single-line text keeps the same width test as before. Its height is checked too, which should be harmless. Tests should cover a two-line segment that fits and is not flagged, one with too wide a line, and one too short for two lines.